The hotkey table is a single global that WinMain, the Hotkeys and Winamp option pages and the page tests all reach into directly. It should instead be owned by the running desktop and handed to the options sheet, so that tests and sheets can work on their own copy without shared global state.

Today WinMain calls the free functions LoadHotkeys and RegisterHotkeys(1) at startup and RegisterHotkeys(0) at shutdown. All of them work on the global HotkeyTable array, and the option pages and the tests write to that same array directly. Because of this, a test sheet cannot be handed an isolated table. Turning the table into a Hotkeys object that owns its entries and offers Load, Save and Register puts the state in one owner. The desktop's parts can hold one, and the sheet can reach it through its run.

In this file the calls simply become Desktop().hotkeys.Load() and Register(1) or Register(0). The order is unchanged: load and register after the tray is added, and unregister before PicLibraryShutdown. The constructor fills in the default ids, so the table is valid even before Load runs. The pages need a way to reach the handed table. The tests should confirm that apply saves and re-registers, and that cancel restores the stored keys.